The main window depends on global application state. It reaches the data objects and the wizard through free functions, and it is built with only an optional parent. Because of this, a test or a screenshot program cannot give it its own data and wizard, and all windows share one hidden instance. Several of its public members and slots also carry meaningless designer names like cxImage1, Edit1, Timer1 and RzTrayIcon1, so code that drives the window reads poorly. I want the window to take its data and wizard explicitly and to use names that describe what each member does.

Right now TFrmMain has a constructor that takes only a parent. It gets the application data and the wizard through globals. The callers show this pattern: they call CreateDataObjects and InitStepList, then use DBBuffer(), CurrentStepIndex(), StepWindow() and SetWizardHost(). That is why the screenshot program and the MainWindowTest fixture cannot hand a window its own instances. I plan to change the constructor to take a TAppData& and a TWizardSteps& and store them as reference members data_ and wizard_. References fit here because the window never owns these objects and always needs them, so a null check would add nothing. Forward declarations of TAppData and TWizardSteps in the header are enough, and the implementation file no longer needs db/dbbuffer.h.

I am doing the renames at the same time, since every caller is being touched anyway. cxImage1 becomes MoreButton, Edit1 becomes FocusSink (a zero-width edit field), Timer1 becomes StartTimer, and RzTrayIcon1 becomes TrayIcon. The slots Timer1Timer and cxImage1Click become StartWizard and ShowMoreMenu. The Qt object names change to match, so anything that looks widgets up by objectName has to be checked. I also still need to go through the slot bodies, because anything that calls the old global accessors must switch to data_ and wizard_.

The callers change with this. The screenshot main builds TAppData and TWizardSteps locally and passes them in. The test helper WaitForStep takes the wizard as a parameter. Tests should confirm that stepping through the four steps still updates the hint, the step indicator and the menu enabling. They should also check that MoreButton still drops the menu down, and that the first step reached via the start timer is index 0.